When speech can't be heard, the character stays silent and nobody is told why. This happens when the Italian voice is missing or there's no audio output. The user should get a clear notice that names the cause, so they know to read the balloon text instead.

Right now EspeakVoice fails quietly in three situations. In makePlayer, if there is no default output device, or an earlier device failure is flagged, it switches to a PacedPlayer. In onPlayerFailed it sets deviceFailed_ and discards the player. Either way nothing reports the missing output. In onSynthesised, an unspoken result is handled like an empty one, so a missing voice looks the same as a job that produced no sound. I want the voice to emit an unavailable signal carrying a Trouble reason at each of these spots: NoOutput for the null device and for player failure, NoVoice for the unspoken case.

For NoVoice I don't want to treat every unspoken result as a missing voice, because a job can also end unspoken for other reasons. So I ask the engine through hasVoice. That returns true until the engine is ready, so it only says the voice is missing once the engine has actually been found unusable. makePlayer runs for each utterance, so the signal can fire many times. Deduplicating belongs in the character, which reports only once.

A test should check three things. With a null device and no player factory, the signal carries NoOutput. A player failure emits NoOutput. An unspoken result emits NoVoice only when the engine reports no voice.